If the transfer state is reset from another thread while a transfer is still running, the state reads idle. A second transfer can then start beside the running one. Starting a transfer should still be refused with "Transfer already in progress" until the running transfer really ends.

The busy check for starting a transfer probably looks at the transfer state. quillex_transfer_reset() sets that state to TRANSFER_IDLE even while an export still holds the transfer slot through transfer_claim(). A call to quillex_zmodem_receive or quillex_xmodem_send made right after the reset then passes the check and runs against the same connection. I will make the refusal rest on the claim itself, not on the state value. The reset may still report idle for the UI, but ownership stays with the running transfer until it calls transfer_release(). Both start paths need a look so they use the same claim.

The test connects to a scripted remote and claims the slot the way a running export does. It sets TRANSFER_RECEIVING, resets, and checks that the state is idle. It then expects zmodem receive to return -3 and xmodem send to return -4, with one "ETransfer already in progress" log line for each. It releases the claim at the end.